Several tests in this suite build the same starting state by hand: make a regular file in the root directory, open it, and write some bytes to it. The copies have drifted apart. The failing-sync test writes its file without opening it first, so it does not start from the same state as the others. The repeated block also makes each test longer than it needs to be. I want one shared way to get an opened, written file, used by all these tests, with a setup failure reported at the point where the test uses it.

Today three tests repeat the setup inline. The two that fill the volume each declare a `struct stat`, call `makeNode` under `EXT2_ROOT_INO` with `S_IFREG | 0644`, turn `made.st_ino` into an `ExtVolume::Ino`, call `open(a, false)` and then `write`. Each step is checked with `QCOMPARE`. The failing-sync test does the same for "w" but skips `open` and goes straight to `write`. That is probably an oversight, not a deliberate case: nothing in the test is about writing to an unopened inode. It is about `commit` and `sync` returning `EIO` after `failSync`.

I want a private static helper next to the existing `fill`, taking the volume, a name and the bytes. The obvious move is to lift the `QCOMPARE` lines into it, but that does not work. `QCOMPARE` returns from the function it sits in. Inside a helper that returns an inode it would not compile, and if it did, it would only leave the helper, not stop the test. So I copy the convention `fill` already uses: return the inode on success and 0 on any failure. That covers a nonzero `makeNode`, a nonzero `open`, or a `write` that does not return exactly `long(bytes.size())`. Each caller then checks the result.

At the call sites, the first two tests already have `QVERIFY(b != 0)` for the filler. I widen that to `QVERIFY(a != 0 && b != 0)`, which keeps one check per setup block. The failing-sync test gets `QVERIFY(w != 0)` before `failSync` is armed. This matters there: a setup failure must not be confused with the `EIO` the test is looking for.

The check order changes slightly. Before, a failed `makeNode` stopped the test at once. Now the helper returns 0, and in the filling tests `fill` still runs before the combined `QVERIFY` catches it. That is harmless. An unlinked or failed setup only means more work before the verdict, and the test still fails. The failure message also gets less specific, saying only that the check failed and not which inode is zero or which call failed. I accept that for shorter tests.

The failing-sync test now opens its file before writing. With `failSync` set after setup, `commit` or `sync` should still return `EIO`, and the later `sync` should return `EIO` too. This probably does not change what that test exercises, but I will run it to confirm the open does not change any flushing behaviour it depends on. No other files need changes for this. The helper is local to the test class.